Shrink420::Handles says the hand-written 4:2:0 shrink should replace libswscale whenever the format and sizes fit, whatever the processor. Without AVX2, or in a build without the AVX2 kernel, the shrink falls back to its plain C++ reference kernel. That kernel is several times slower than libswscale, so on those machines routing thumbnails through it is a pessimisation. Handles should only answer yes when the shrink really is faster, meaning the AVX2 kernel will run. Its tests and doc comment should say so and should pass on machines with or without AVX2.

Today Handles looks only at the geometry and the pixel format. It wants planar 4:2:0 of 8 to 12 bits in native layout, an even destination, and at least two and a half times smaller across and down. It never considers which kernel will run. The choice of kernel is made only in the constructor. Under KALVEX_SHRINK_AVX2 it downgrades Best to Plain when __builtin_cpu_supports("avx2") is false, and without that macro it forces Plain outright. So Handles and the constructor can disagree. Handles says "faster than libswscale" while the object that gets built runs the plain loop, which is several times slower. That is the bug. The promise in Handles' comment only holds with AVX2.

The downgrade rule needs to exist in one place that both sides call. I'll pull it out into a static Shrink420::Resolve(Kernel). It returns Best only when Best is asked for, the AVX2 build macro is defined, and the CPU reports avx2. Every other case returns Plain. The constructor then initialises kernel_ with Resolve(kernel) instead of repeating the preprocessor branch, and KernelInUse keeps reporting kernel_. Its comment no longer needs to describe the fallback, because Resolve's comment does.

Handles gains a trailing Kernel parameter that defaults to Best, so existing callers keep compiling and keep asking the question they meant to ask. Its first check is that Resolve of that kernel is Best, and it returns false otherwise. Asking with Plain therefore always gets false, which is honest because the plain kernel never beats libswscale. One option was to leave Handles alone and have callers check the CPU themselves. That would scatter the cpu-feature test and the build macro across call sites and let them drift from the constructor again, so I prefer keeping the rule inside the class. The constructor still accepts any smaller even size with either kernel, so tests can keep comparing Plain against Best byte for byte.

A few edge cases matter. On non-x86 targets, or in builds without the macro, Resolve always returns Plain. Handles then is false everywhere and everything goes to libswscale, which is what we want. The geometry and format rejections stay as they are. They simply now sit behind the kernel check, so a case that used to be "true" now becomes "true only if AVX2".

The tests have to work on both kinds of machine. In the Handles test I'll compute a boolean, fast, saying whether Resolve(Best) is Best. On x86_64 I'll assert that fast equals __builtin_cpu_supports("avx2"). That assertion assumes the test build defines the AVX2 macro there, which probably holds but is worth a look. Every case that used to expect true now expects fast. Every case that used to expect false still expects false. I'll add a check that Resolve(Plain) is Plain and that Handles with an explicit Plain answers false even for 1080p 8-bit. A small lambda wrapping Handles keeps the calls to the default-kernel form.

In BothKernelsGiveTheSameBytes the old block only checked KernelInUse under an x86_64 and avx2 guard. I'll drop the guard and assert that a Shrink420 built with Best reports Resolve(Best). That pins the constructor to the same rule as Handles on every machine. Callers elsewhere that branch on Handles probably need no change, since the default argument preserves their signature, but they are worth a glance.